Tests of the drive list and wipe on real block devices are thin. There is a check that an attached loop image is offered, but none on real loop devices that two images of one size can be told apart in the list, or that an ext4 file system made on a whole device, with no partition table, shows as that drive's volume. Nothing checks that such a device is unmounted and fully overwritten by the window's own path, or that a device still busy because something is built on it is refused before anything is unmounted. These tests are wanted on machines that allow them, and should skip cleanly elsewhere.

This test file already exercises discovery against the real machine with loop devices. It uses a `LoopDevice` helper, the scratch folder from `testenv`, and `dravelintest::zeroWipe`. The one loop test checks that an attached image is listed. It says nothing about how rows read, how a mounted file system on a bare device is shown, or how a wipe plan treats mounts and holders. Those are the cases the list and window code now claim to handle, with volumes found by where they are mounted and wipes planned before the unmount. I want real kernel devices behind them, not only the fixture tree.

The first need is a way to build the list from this machine without touching any disk the test did not create. I'll write `listOfThisMachine`. It takes a `MediaSnapshot` and feeds its finder, volume list, names and file-system lookup into `DiscoveryInputs`. It wraps the reader so that a raw path whose bsd name does not map to one of our loop device names is refused. Only then does it fall through to `readDeviceNode`. I'll also write `driveOf` to pick a drive by its Linux name through `nameForPath`, `makeImage` to make a sparse image of a given size, and `loopDevicesHere`, which checks for root and `/dev/loop-control`. Every step that depends on the host skips rather than fails: root, losetup attaching, mkfs.ext4 being present, and mount succeeding. I'll unset `OSTRELLE_SYSTEM_ROOT` so discovery reads the real system instead of a fixture root.

For two images of the same size, the rows must differ by what the user sees. Each title should be the image's file path, and the mount-point line should be the node. `displayNameWithNode` should give path plus node in parentheses, while the size texts come out equal. That pins down the reason the node is shown at all.

The ext4 case has more steps. I'll run mkfs on the image, attach it, and mount it in the scratch folder through a small `TestMount`. Its destructor lazily unmounts, so a failed assertion never leaves a mount behind. The drive should report one contained volume, and that volume should show "File System: ext4", the label "TestData", and the real mount point. Next I'll call `planWipe` on the device name: no refusal, and exactly that mount point to unmount. Then I'll run `DiskUnmount` with `systemUnmounter()` as the window does. Its answer comes through a callback from a thread, so a promise and future let the test wait for it. After that the mount table must no longer list the point. The zero wipe must log one entry reading "Process completed @ sector", and the image file must be all zero bytes at full size.

Last comes the busy case. I'll attach a second loop device on top of the first loop node. The plan must then refuse with a message naming both nodes, "/dev/X is in use by /dev/Y, which is built on it", and it must list no mounted paths, so nothing gets unmounted for a wipe that cannot proceed. I'll put this at the end, after the wipe, so the stacked device does not disturb the earlier steps. If the stacked attach fails, the test just returns.

Elsewhere, the fixture discovery test probably needs its row counts moved, since the NTFS volume is now listed. The window tests need a `planWipe` hook in their services. Those belong with the library work. This file needs the future header and the mount table, unmount and drive cell headers.